The mix renderer keeps its own struct describing where a voice's samples go, a field-for-field copy of the mix-target type that the shared voice mixer already takes. Every plain voice mix copies six pointers from one to the other. The per-voice switch-gain atomic is rewritten every block even when it hasn't changed. The master-mute ramp in the block mixer is split into two branches that repeat the zero-fill and gain bookkeeping. I want this tidied so there is one target type, no needless stores, and one master-ramp path, with audio output unchanged.

Today `MixVoice` and `MixVoiceRamped` take a locally defined `VoiceOutputs` holding left, right, send and peak pointers. `MixVoice` then builds a `VoiceMixTargets` by copying each of those six fields before calling `MixVoiceInto`. The two structs carry the same pointers under the same names, so the local one adds nothing except a copy step that must be kept in sync whenever a field is added. The fix is to delete `VoiceOutputs` and have the whole call chain use `VoiceMixTargets`. `RenderMix` builds one, `MixVoiceRamped` builds its scratch and its offset `rest` copy from one, and `MixVoice` hands `out` straight to `MixVoiceInto`. Because the field names match, the assignments and the `+= ramp` pointer offsets in `MixVoiceRamped` keep working unchanged. I still want to check that `VoiceMixTargets` has no extra members whose defaults would differ from the null pointers the old struct started with.

In `RenderMix`, each voice's previous switch gain is loaded into a mutable `from`. If it is negative (never set) or `snapSwitches` is on, `from` is overwritten with the target. Voices that don't ramp then store `target` unconditionally. That is one relaxed atomic store per voice per span even in steady state. I want to keep the loaded value as `kept`, derive `from` as a const from it, and store only when `kept != target`. This still covers the unset case, since a negative `kept` never equals a target of 0 or 1. It also covers the snap case, where `kept` holds the old level and is rewritten whenever it differs from the new target, so the stored value ends up the same as before and only the redundant writes go away.

The master ramp in `MixAudioBlock` has one branch for `masterFrom != masterTarget`, which computes a ramp length, scales the first frames and zero-fills the rest when muting, and another branch that sets the gain to the target and zero-fills everything when muting. The two branches are the same logic with a ramp length of zero. I want to compute `masterRamp` as 0 when from equals target and otherwise as the clamped ceil of distance over slope. Then there is a single scaling loop, a single zero-fill from `masterRamp` to the end, and a stored gain that uses `RampGain` at `masterRamp - 1` when the ramp is positive and the target otherwise.

One edge case changes slightly. In the old code, a nonzero difference with `frames` of 0 gave a ramp of 0 and then evaluated `RampGain` at index -1. The new form falls back to the target instead. I consider that more sensible than extrapolating backward. For any positive frame count with a real difference, the ceil of a positive distance over the slope is at least 1, so behaviour matches the old code.

I'm not touching the ramp decision inside `RenderMix` that sends a voice to `MixVoiceRamped`, or the group peak handling. Those keep reading `from` and `target` as before. Any other code in the project that names `VoiceOutputs` probably needs checking as well, though the type looks local to this renderer.

Tests should show that output is bit-identical before and after on a few scenarios. These are: steady playback, toggling a voice's mute and solo across blocks, snapping switches, and toggling master mute both ways with the ramp landing inside a block and spanning past its end. They should also confirm that a voice's stored switch gain equals its target after a non-ramped span, and that master gain equals the target once a ramp completes.